Checking a part from the studio cannot be cancelled. The check runs on the UI thread behind a progress dialog with no Cancel button, so a large or slow STL locks up the window until the checker reaches its own limits. The check should run without freezing the studio and offer a working Cancel that stops it promptly, including a part reader that is still running. A cancelled check should show nothing. Callers also need a way to say which unit an STL is in, and to set the samples, threads and bounds every check starts from.

Today MainWindow::CheckPart builds a fresh check::CheckOptions, parses the pull direction, and throws a CheckError when the direction is bad so that a catch block reports it. It then runs PartChecker::Check inline under a QProgressDialog that has no cancel button, feeding progress into it from a callback. Every check therefore starts from default options, the STL unit cannot be chosen, and the UI is blocked for the whole run. I want to move the run onto its own thread: a CheckRunner owns the options, part path and document text, and a CheckProgressDialog waits on it and offers Cancel. Cancel has to reach the reader too, so IsolatedPartReader::Read and ChildProcess::Finish take a std::stop_token. The child is killed within about a tenth of a second and the outcome is flagged cancelled, not timed out.

In the header I add an optional partUnit parameter that defaults to the document's unit, and a stored m_partCheckOptions exposed by reference through PartCheckOptions(), so per-check tweaks copy from it. The bad-direction case now just calls Fail and returns false, with no throw. The outcome switch treats Running and Cancelled alike: false, nothing shown. Ask gains an icon parameter that defaults to Question, so existing callers don't change. A test should pin down that a stop from another thread kills a long-running child promptly, sets cancelled, leaves timedOut false and reports SIGKILL.